Tearing down a large DOM tree currently returns the memory of each arena slab to the system one slab at a time, with a separate system call for each. When a whole tree dies, those slabs should go back together, with neighbouring slabs handed over in a single call. This cuts the cost of destroying big documents.

In DOMContainerNode's destructor, the outermost destruction (the one where pendingDestruction is null) drains the pending children into a local vector. Each child that dies takes its slab down with it once the slab's last node is gone. Today releaseSlab calls madvise on each slab straight away. For a page with thousands of nodes, that is many small calls back to back. The arena now has a ReleaseBatch that holds dead slabs until the outermost batch closes and then gives them back together. A batch opened inside another one leaves the work to the outer one.

The natural place to open a batch is exactly where `drains` is true, the same point that owns the local drain list. I hold it in a std::optional so that nested destructors do not build pointless inner batches. The optional is declared after the drain list, so its destructor runs before the drain list's. When the arena is disabled, the batch does nothing. Tests should check three things: slab counts stay unchanged until the outer batch closes, a node kept alive keeps its slab, and everything returns afterwards.